The first screen of the program is only the welcome browser. People who work on the same few projects have to go through "Abrir Projeto" and pick from the full list each time. The start page should list the projects the user opened most recently, newest first. The list should survive a restart of the program, because it is kept in the program's settings. Choosing an entry should open that project just as "Abrir Projeto" would. If the user no longer has access to the chosen project, the program should show a message and drop the entry from the list. While there are no recent projects, the list stays hidden.

Today the work area is a stacked widget holding the WelcomeBrowser and the main tabs. The "Tela Inicial" action and toolbar button toggle between the two by checking whether the current widget is m_welcome. Nothing records which projects were opened. The only path to a project is abrirProjeto with its project list. Settings are read through a QSettings that restoreSettings builds inline, choosing between the organisation default and m_options.settingsPath.

I'll wrap the browser in a StartPage that holds both the WelcomeBrowser and a recent-projects list. m_welcome stays as the page's browser, so code that navigates or previews through welcome() keeps working. The page itself becomes the stacked widget entry, so checks on the current widget now compare against startPage(). The preview tests need updating to match. The toggle also has to compare against the start page, which I'll route through one toggleStartPage used by both the menu action and the toolbar. The recent list needs the same settings source as the window settings. I'll pull the inline QSettings choice into a shared ProgramSettings::open so tests with a settingsPath still land in their own file. I'd rather reuse the opening path than have the start page open projects itself. StartPage only emits recentChosen with the project key, and the window's openRecentProject checks the user's project list and opens the project the way abrirProjeto does.

Some edge cases matter. Opening a project already in the list moves it to the front instead of adding a second entry. A project the user lost access to gets a single message and is removed from the list, and no project opens. The list widget should be hidden while empty and shown once there is something to show. After opening from the list, the work area must switch to the main tabs.

The test opens two projects and closes them, then checks the names come back in newest-first order and the list is visible. It then recreates the window to prove the list persists, and activates the second entry. That should open project 2 on the main tabs and move it to the front. Finally it deletes the PROJETO_USUARIO row, activates the entry again, and expects no project, exactly one message, and the entry gone.